Spectators of a match on the live view cannot tell when a human player's client has been dropped, or when another client has taken the slot with --rejoin. The JSON view and the metrics should show each human client's standing, along with how many rejoins and dropped players there are, so watchers know who is really playing.

Today the watch hooks report joins, exchanges, hits and turns, but nothing reports a client's fate. The server marks a slot ClientStatus::Dropped in drop_client and counts rejoins in seat_joined, and the snapshot never hears of either. I want a watch_seat hook called from both places that forwards to Snapshot::seat_changed. It is a no-op unless a watch exists and its snapshot has been created. That check matters because drops can happen during the handshake, before watch_match_set_up creates the snapshot.

Those early drops would otherwise be lost. So right after creating the snapshot in watch_match_set_up, before the first publish, I walk the human slots and record Seat::Dropped for any client already marked dropped. Seats live outside the sequence as relaxed atomics, just like round trips. A test should check that a dropped-then-rejoined slot reads "rejoined", that the rejoin count goes up, and that a slot still dropped counts as dropped in the metrics.